The byte-for-byte record test in the document file tests only checks the bytes between the 39-byte prefix and the final end mark. Once an item is added, nothing verifies the rest of the image. A writer that forgets to update the total length in the header, or that disturbs other prefix bytes, still passes. I want each per-type case to compare the entire saved image against the new-project bytes with the record spliced in before the end mark and the length field updated. The separate new-project test should fold into this one so the fixed bytes are written down once.

The test file has two tests today. `NewProjectIsTheFortyByteImage` spells out the 40-byte image of `NewProject()`. It also checks that a schedule document starts with "TDSF" and reads back as `DocumentKind::Schedule`. `RecordsOfEveryTypeMatchByteForByteAndReadBack` adds one item to a new project, slices the image from offset 39 up to the last byte, and compares that slice to the expected record. Then it reads the image back and checks that it re-serialises identically.

The slice is the weak point. It ignores everything before offset 39 and the trailing byte. Byte 8 of the new-project image is 0x28, which is 40, the image size, so it looks like a length field. A writer that leaves it at 40 after appending a record would pass the slice comparison. The round-trip check would not catch it either if the reader trusts the data rather than that field.

My plan is to move the new-project byte table into the records test, keep the `EXPECT_EQ` against `DocumentImage(NewProject())`, and build each expected image in full. That means the new-project bytes minus the trailing 0xFF, then the record, then 0xFF, with byte 8 set to the resulting size. Comparing `image` to that covers the prefix, the length, the record and the end mark in one assertion, and keeps one copy of the fixed bytes. I only write the low byte at offset 8. Bytes 9 to 11 stay zero from the base image, so this holds only while a one-record image stays under 256 bytes. The records here are probably well under that, but a much longer item name would break the assumption.

Deleting the old test also drops the schedule "TDSF" and kind check. That coverage needs a look: either keep it in another test or add it back so the schedule header is still pinned. The read-back assertions in the records test stay as they are.